The transient and study fuzz harnesses each carry their own copy of the code that splits fuzzer input into command-line arguments, plus an identical abort-on-failure helper. I want one shared definition, so the two harnesses cannot drift apart and any new harness splits input the same way.

Today each harness starts its argument list with one empty string. It then walks the bytes and opens a new argument at every newline or NUL, appending all other bytes to the current one. So empty input gives a single empty argument, and a trailing newline gives a trailing empty argument. The shared version must keep exactly these rules, or the existing corpora stop meaning what they did. A plain function taking data and size, which returns the vector, fits both callers as they stand. A template or macro would add nothing here. Each harness also has a local Check that aborts on false. If the harness bodies still call it, the new shared header has to supply it; I need to confirm that before dropping the local copies.

The parser unit tests have the same duplication. Both have a UsageMessage that runs a parser, returns the UsageError text, or returns "(accepted)". I'll fold that into one helper that takes the parser as a parameter. I'd pin the splitting with a small test: "a\nb" gives two arguments, a NUL also splits, and empty input gives one empty argument.